The shared filler that lists rows a slice at a time is moving to a flat row list, to make long listings cheaper. The invoice payments window still shows its rows in a tree widget. It must keep filling progressively, showing the running count, with Esc stopping the fill and Clear emptying the list.

Today frmInvPay builds a ListFill on its QTreeWidget lvw in the constructor, and cmdClear calls m_fill->clear(). LoadPayInvList hands FillList<PayListRow> a show lambda that writes into a QTreeWidgetItem through ShowRow. ListFill is being reworked around core::FlatList. Its constructor will take a FlatList*, Next will yield std::vector<FlatRow>, and show will return a FlatRow, so this form no longer fits it. The reason for the rework is that relaying out a QTreeWidget walks every item after each slice.

I could port this form to FlatList, but ShowRow and whatever else touches QTreeWidgetItem would all need rewriting. That is a bigger change than this form needs right now. Instead I keep the tree-widget filler under core/treefill.h as TreeFill and FillTree, and point this form at it. Its header's member type changes too, and so do the other tree-based forms and ListFoundRows. A test should check that a payment listing still fills lvw, that Clear empties it, and that Esc stops the fill while keeping the rows already listed.